The page-side accessibility mirror does too much work. With a long list (a hundred thousand rolls), every arrow key shifts the mirrored window by one row, so every mirrored row changes on each keypress. A finger flinging a list moves its rows on every frame, and each move triggers a full update of the page. The page is also re-rendered even when nothing in the tree has changed. I want updates to be rarer and smaller: the mirrored rows should stay put through most focus moves, flings should not flood the page, and an identical tree should not be handed over again.

Today `FirstMirrored` centres the window of `kMostChildren` rows on the focused child with `at - kMostChildren / 2`, clamped to the list's bounds. The window therefore slides by exactly one row whenever the focus moves by one. Every row in it has a new position, so every row the page shows is different after each arrow press. Syncing is driven by `m_sync`, a single-shot timer with interval 0. It is restarted on window resizes, on moves of visible widgets, on every accessibility update through `onUpdate`, and after `act` sets a value. `sync` then always serialises the tree and calls the page's `render`, whether or not anything differs from last time.

For the window, I want it to move in steps rather than continuously. I'll use a page of half the mirror, `kMirrorPage = kMostChildren / 2`, take the focused index's page, and start the window half a page before that page begins. For any focus inside a page, the window starts at the same place. With 200 rows mirrored and a page of 100, a focus anywhere in a page has at least 50 rows on each side, unless the clamp to the list's ends applies. Arrowing through the list then changes the rows only once every hundred presses. I keep the existing clamp, so the start stays between 0 and `count - kMostChildren`, and short lists still start at 0.

For the rate, I don't want a plain debounce that keeps restarting the timer. During a continuous fling that would never fire, and the page would go stale until the finger lifts. Instead, a `schedule` method leaves an active timer alone and otherwise starts it for whatever is left of `kLeastBetweenUpdates` (80 ms) since the last sync. Before any sync, `m_lastSync` is invalid, so the delay is 0. After a quiet spell it is also 0, which keeps bursts like a window opening coalesced into one update. I stamp `m_lastSync` in `sync` before the comparison, so a sync that turns out unchanged still counts toward the spacing. Since `schedule` passes the interval to `start`, the fixed `setInterval(0)` goes. Every place that called `m_sync.start()` calls `schedule` instead: the constructor, `eventFilter`, `onUpdate` and `act`.

To skip identical renders, I keep the last compact JSON in `m_lastTree` and return early when the new serialisation matches it. There is one catch. In `act`, when a typed value is out of range or not a number, the value is not set, so the tree is unchanged. But the page's field already shows what the user typed and must be set back. So `act` clears `m_lastTree` before scheduling, which forces the next sync to render. If the page object is undefined, `m_lastTree` is still recorded. That is probably fine, since it connects in the constructor, but it is worth a look.

The header needs `QElapsedTimer` and `QByteArray` includes, plus the new members and the declaration of `schedule`. Nothing on the page's side has to change, because `render` receives the same string format.

Tests should pin down several things. `FirstMirrored` should return the same start for focus indices 100 through 199, which is 50. It should return 0 near the top and `count - kMostChildren` near the end. It should still return 0 for lists of at most 200. A stream of move events should produce renders no closer than 80 ms apart, yet still produce them while the stream continues. A sync with an unchanged tree should not call `render`. A refused value in `act` should still cause one render.